When the program is killed or crashes, any unsaved board is lost. There is also no list of recently opened boards, and printing offers no preview, options or calibration. Users want unsaved work to survive a crash and be offered back at the next start. They also want quick access to recent files and more complete print and export options.

The constructor builds the settings, toolbars and solder menu, then the rule check. I need it to also create the print actions, the recovery machinery and the recent-file menu items before CreateCheck. The recovery copy has to be deleted when the form goes away, and the window must stop reacting to the editor at that point. The destructor already cuts the editor, its undo stack and the problems panel off from the window. Its comment, though, says Qt deletes the children after this part of the window is gone, and I no longer want to lean on that.

I am reordering the disconnects so the undo stack goes first and the editor follows. Emptying the history emits signals, and once recovery watches changes those must not reach the window's slots, which would try to write a copy. A test should destroy a form with changes and check that the recovery folder is empty afterwards, with nothing crashing on the way.